A transaction run through Connection::execInTransaction can hang past the connection's time limit when the server stops answering while the transaction begins or commits. The call should fail promptly with a timeout error and leave the connection closed, as single statements and lookups already do.

Today execInTransaction calls db.transaction() and db.commit() directly. Only the statements in between go through tryExec, which presumably enforces the deadline. If the server goes silent, begin or commit blocks for as long as the driver waits, and the caller gets no timeout. The fix is to wrap both calls in the existing overran helper and call failTimedOut when it reports an overrun. That should throw AppError and close the connection the same way the statement path does. Each call's boolean result is captured inside the lambda, so the existing error branches stay as they are: throw on a failed begin, roll back and throw on a failed commit.

I considered rewriting begin and commit as SQL text sent through tryExec. That would bypass QSqlDatabase's transaction bookkeeping, so reusing overran is the smaller step. The test should extend the silent-server case. A transaction against the unresponsive table must throw AppError well under the existing 4000 ms bound and leave the connection not open.